On machines with no GPU, such as a headless or virtual display, a freshly opened window shows its first frame noticeably late, often a second or more, and uses roughly 100 MiB more memory than it should. Windows should open about as quickly as a bare window does.

MainWindow::open builds a WebKitSettings object and sets JavaScript and developer extras from the record. It then creates the WebKitWebView with that settings object, the shared web context and the content manager. It never sets a hardware acceleration policy, so WebKit keeps its default and composites through GL. With no GPU, that GL is a software implementation. Bringing it up delays the first paint and costs extra memory, and this happens under virtual displays and in automated runs.

The simplest fix is to set the acceleration policy to NEVER on the same settings object, next to the other settings. Choosing the policy per environment would mean detecting a software renderer, which is fragile. Pages that depend on WebGL or heavy CSS compositing may get slower, and that trade-off probably needs a check on real hardware. I will add a short comment explaining the reason. A test should confirm that a new view's settings report the NEVER policy.